Stopping an extraction today only tells the engine to halt. Whatever it already wrote stays on disk, and nothing can step in just before a folder the engine made becomes visible. Callers need a way to have a stop also withdraw what was written. They also need a last chance to refuse, right before the engine's output is published.

Right now ServiceCallback forwards only names with a count above 1 and below 32000 to CurrentUnzip->RaiseCancel. It returns 1 when a listener asks to stop and 0 otherwise. Two things are lost. The engine's empty-name call (count 1, entryName starting with '\0') is its last word before a folder it made is seen, and it is filtered out. The reply can also only say "stop", never "stop and withdraw what you wrote". I let that empty-name call through as a distinct case rather than widening the count bound, because other one-byte calls should stay filtered. On cancel I return 2 when the unzip object's new WithdrawOnCancel state is set, and 1 otherwise.

The cancel listener in the extraction code has to change with this. It should treat an empty name as the pre-publish check and set the withdraw state from the hooks. That state must be reset to false before each run, or one run's value carries into the next. A test should cover several things. An empty-name call reaches listeners. A cancel with withdraw set yields 2 and without it yields 1. A non-cancel yields 0. Null or oversized names still get 0.